A surface mesh can't be built without first creating the whole application core object, even though the mesh only needs a few read-only defaults: default mesh colours, the map colour scale and byte order. Benchmarks, tests and fuzzers all have to set up a core just to make a mesh. A mesh, volume or DICOM document should be constructible on its own, with sensible defaults.

Right now the mesh-array benchmark builds a CXSCore in both build and recolour and passes it into grid, only so the SurfaceMesh constructor can read defaultMeshColor0 and defaultMeshColor1 from it. The mesh code also asks the core for map colours through mapColor, and the core's constructor fills positive and negative colour tables and works out the host byte order. That is all static data, and it ties every mesh to an application object. The document reader even keeps a static core just to have those tables. I want the defaults to sit with the classes that use them. The mesh colours become constants on SurfaceMesh. Table colours come from StatisticalMap::scaleColor. The mesh takes an optional ReadContext from DocumentStream instead of a core pointer. Keeping a core pointer that can be null was an option, but it would leave the dependency and add checks to every read.

Every call site changes with the constructor. This benchmark's grid drops its core parameter, and the same goes for the tests, the fuzzer, the other benchmark, the document reader and CXSCore's own load functions. VolumeDoc and DICOMDoc need default constructors too. The tests should check that a default-constructed mesh still gets the same code-0 and code-1 colours, and that map overlays produce the same RGB values from the scale.